If the user closes the download window before a download begins, the readiness pause stops and never finishes, so the updater waits on it forever. The pause should always run to its end once the window exists, even after the window is closed.

Right now FDownload defers its setup to load(), guarded by m_loaded. load() is called from the constructor and again from DownloadFile(), and it places the window off screen and starts timTimer. When timTimer times out, m_readyForDownload is set. The trouble is closeEvent: it clears m_loaded and stops timTimer. A close by the user before the timeout leaves m_readyForDownload false for good. Anything polling ReadyForDownload then hangs, because DownloadFile's call to load() only runs once a download is already being asked for.

The simplest fix is to start the timer and place the window off screen once, in the constructor, and stop touching the timer in closeEvent. That makes load() and m_loaded pointless, so I'll drop both, from the header as well. Restarting the timer inside DownloadFile is not what we want; readiness must not depend on a later call. Cancelling on a user close stays as it is. The timeout slot only sets a flag, so later timeouts do no harm. A test should show the window, close it, and then check that ReadyForDownload becomes true within a generous timeout.